The benchmark for starting the program to its main menu times more than the start. The Program is built on the stack inside the timed loop, so its teardown is counted in every iteration. There is also nothing to compare the number against. The benchmark should time only the start. It also needs a baseline: an empty window of the main menu's size that is made, shown and painted the same way. Together these show how much of the start time is our own work and how much is what Qt costs to put up a window at all.

Today StartToMainMenu builds a platform::Program as a local in the for-each-state loop, starts shell::mainmenu, processes events and checks that the menu is visible. The Program's destructor runs at the end of each iteration, while the timer is still going. Closing the forms and tearing down the program is probably not free, so the reported milliseconds overstate the start.

To control the lifetime I make the program a unique_ptr. I reset it between state.PauseTiming() and state.ResumeTiming(), so the destruction happens outside the measured span. The alternative, reusing one Program across iterations, would not measure a cold start to the menu, so I keep building a fresh one each time. Pausing has some per-iteration overhead in the library, but at millisecond scale it is acceptable.

For the floor I add BareWindowToShown, which shows a plain QWidget fixed to the menu's size and then does the same processEvents and isVisible check. It tears the widget down the same paused way, so the two numbers are comparable. I should not hard-code the size. I take it once, before the loop, by building a throwaway Program and calling forms().open<shell::mainmenu>()->size(). That way the floor follows the real menu's size if the layout changes. That setup sits outside the timed loop, and its temporary folder and fakes die with the lambda. The new code needs QWidget and memory includes. Nothing in a test suite pins a benchmark. The check is that both run and that the floor comes out below the full start.